Several things go wrong with database management after an interruption or bad input. A New, Insert, back-up or restore that is killed part way leaves hidden half-written folders. It can also leave a database row whose folder is empty or missing, or worse, a new database still holding the Sample's records. Such rows fail on every Open and Delete should still be able to remove them. New also accepts names with control characters such as newlines or tabs. Restore accepts archives whose database lacks expected tables or fields, and archives that would expand far beyond their declared size.

Today New copies the Sample's files straight into the new directory, opens them there, empties every table and opens the result. If the program dies between the copy and the emptying, the user is left with a database named as they asked that still holds the Sample's records. If it dies even earlier, the row exists but its directory is empty or absent. Back-up and restore use hidden working folders too, such as `.name.backup-N` under backups or `.name.restore-N` next to the databases. A kill leaves those folders behind with nobody to remove them.

I want New to empty the copy in a staging directory and move the files in only afterwards, so a kill leaves either an empty target or a proper empty database. Each long command also records, in a small work list, its process id, a kind ("new" or "dir") and a path, and drops its entries once it ends. The DatabaseSet constructor then takes the abandoned entries, those whose process is no longer running, and cleans them up. I am choosing this over scanning the home directory for hidden folders by pattern. A scan cannot tell a leftover from the folder of another program instance that is still working. It also risks deleting something the user made. The process id answers the first problem. For the second, a "dir" entry is removed only if its file name still looks like one of our working-directory names. So a forged or stale entry naming "My folder" keeps its contents.

For a "new" entry, the row is dropped only when the directory is gone or empty and holds no database file. The Sample row is never touched. If its database arrived, as with Clients, the row stays. If changing the list throws, I skip the entry, because Delete can still handle it by hand. Delete itself must accept a row whose directory is missing or empty, removing the row and any empty directory, rather than refusing.

For names, New already rejects empty names, path-like names, the Sample name and existing directories. It should add a refusal with its own message for control characters: newline, tab, bell. A newline in a name would create a directory that is awkward to see or type. Restore already refuses truncated, damaged, foreign, newer and unrelated archives. Now it should also open the extracted database and check that its tables and fields exist. The messages should read "it has no table Contacts" and "its table EMAIL has no field ToEmail". Otherwise a sound SQLite file of a known version would be restored and then fail at use. Extraction also needs to stop when an entry grows past its declared size. The zip test pins down the message for that.

The tests need to pin down the following. Three control-character names each yield the new message and create nothing. A one-table database is refused. So is a database with a dropped ToEmail column, built by snapshotting the Sample's one and altering it. An archive declaring 4096 bytes for a 4 MiB entry is refused. The work-list test should first check that a normal back-up and restore leave no work list at all. Then it fakes a dead process's entries, using a forked child that has already been reaped, plus one entry under the current pid, and constructs a second DatabaseSet.

After that restart, the staging and snapshot folders are gone while the backups folder remains. The Half row and its directory are gone. The letter in "My folder" survives, and so does Clients. The running entry's folder stays and is still listed in the work list, while the cleaned staging path is no longer listed.